The two routines that simulate a treated cohort, gencohort and genpatients, each carry their own copy of the same bookkeeping. Both pick the cohort size from the current phase, look up the true toxicity and response rates at the current dose pair, and add patients, toxicities and responses to the trial's counts. They differ only in the order in which they draw random numbers. Please remove this duplication so the shared bookkeeping exists once. Each routine must keep its exact draw order so that seeded simulations reproduce bit-for-bit.

Right now gencohort and genpatients each read the cohort size from design.settings (cohortsize1 in phase 1, cohortsize2 otherwise) and take the current dose pair from s.cur1 and s.cur2. Each then reads truetox and trueeff at that cell, counts toxicities x and responses y, and adds to npat, ntotal, ntox and nresp. The one real difference is how they use the stream. gencohort draws all n toxicity uniforms first and then all n response uniforms. genpatients draws a toxicity uniform and a response uniform for each patient in turn. Apart from that the two bodies are line-for-line copies, so any change to the bookkeeping would have to be made twice.

I'll move the shared part into a small helper in an anonymous namespace that takes the drawing step as a callable. The callable gets n, p, q and references to x and y, and the helper does the lookup and the accumulation. I'm passing the drawing step in rather than a flag that picks the ordering, because it keeps each public function's stream order written out right where the function is defined. The caller's stream is captured by reference. Making it a template lets the lambda inline, which matters in a hot simulation loop, and avoids the cost of std::function.

The draw order is the constraint I can't break. gencohort must still draw every toxicity before any response. genpatients must still draw utox then ueff per patient, both before either comparison, so that every patient uses exactly two uniforms. x and y start at zero in the helper and the lambdas only increment them. The signatures of gencohort and genpatients stay as they are, so callers elsewhere should need no changes, though I should confirm nothing else relies on the old bodies.

A test should fix the streams to known seeds, run each function on a fixed TrialState, and check that the counts and the stream position afterwards match values recorded before the refactor. It should cover both phases so both cohort sizes are exercised, and include a cell where p and q differ so that a swapped ordering would show up.